The record-file fuzz harness builds its own scratch path and writes the input bytes itself, and other harnesses likely repeat the same logic. The scratch-file handling should live in one shared place, so that every fuzzer writes its inputs to the same RAM-backed location consistently. That avoids drift between copies and keeps each harness focused on what it exercises.

Right now this harness defines a local TempPath that checks access on /dev/shm, falls back to /tmp, and appends a pid-tagged file name. Each fuzz iteration then opens that path with fopen in "wb" mode, fwrites the input bytes and closes the file, and if fopen fails it silently skips the write. That needs unistd.h for access and getpid. Other fuzz targets probably carry near-identical copies of this, so I'm moving it into a shared FuzzSupport.h under a v3fuzz namespace. RamFolder gives a directory and Put writes a string's bytes to a path. The harness keeps only the file name, "record.sav", and no longer needs the unistd include.

The path stays a function-local static, so the folder is computed once per process. I need to check that RamFolder keeps the old behaviour: the /dev/shm preference, the /tmp fallback, and isolation between processes, either through a pid in the folder or something similar, so parallel fuzz workers don't clobber each other's file. Put should also truncate on every write, as "wb" did, so a short input never leaves stale tail bytes from a longer earlier one. The simplest check is to feed inputs of shrinking size and confirm the file that gets read back matches each one exactly.